Several test files each have their own way of running program-cli as a child process under a file-size limit. One sets the limit in a child-process modifier, another puts a prlimit command in front of the program, and they read exit codes differently. This duplication makes the tests harder to maintain and keeps them from agreeing on how a child killed by a signal is reported. All tests should share one way to run the CLI as a separate process, with an optional size limit and environment.

In this file, RunLimited starts program-cli through QProcess, sets RLIMIT_FSIZE to 100 bytes in a child-process modifier, waits up to 30 seconds and reports -1 when the child dies of a signal. The size-limit fault in outputs() relies on it. Another test does the same inline with 4096 bytes and a custom XDG_DATA_HOME. The link-log test instead puts "prlimit --fsize=N" in front of the program and maps a crash to 128 plus the exit code. I want one helper next to CliRun::run, called CliRun::runProcess(args, limit, environment). It takes the byte limit, with 0 meaning none, and an optional environment. It applies the limit itself, so the tests no longer depend on the external prlimit tool.

Once the helper exists, RunLimited goes away along with the QProcess and sys/resource.h includes here. The call becomes runProcess(args, 100). The link-log test passes size + 40 only when a size was measured, and 0 otherwise. The shared helper has to report a signal death as a nonzero code, so a test that expects 0 still fails if the program did not ignore the size signal. It should also fail cleanly on timeout, and I still need to check that. What the tests must keep pinning down: under the limit the program exits 0, reports "File too large" for its output or trace, and leaves the old output untouched where the test expects it.